The statement-preparation test checks that every SQL statement the code builds prepares against a fresh schema. The new other-income table module's statements are not yet in that set, so a broken one would only surface at runtime. They should be covered like the rest.

The test gathers statements by source file, checks that the expected source files appear, adds what sentenciasConstruidas() returns, asserts there are more than 50, and then prepares each one on a fresh schema. The other-income table statements now sit in the studio module and are used by the SEP and receipt cancellation code. They are still outside this set, so a typo in one of them would pass the suite. Unlike fixed strings, these statements are built with the backend's typed parameters, which is why the module's statement list takes the connection. So the test calls studio::SentenciasOtrosIngresosTabla(conn()) instead of registering a static list.

I tag each statement with the source name "studio/otros_ingresos_tabla" and append it to todas after the built statements, before the count assertion, so each statement is prepared on both backends the parameterized test covers. This needs the header included. The test should pin down that every one of these statements prepares on each backend.